Surveys cannot handle networks larger than a batch's lanes can hold. The batch arrays are being cut to 100 cities per side, so any bigger network must run on its own, the way the tracer runs it. Such runs are also slow: a single run can take a long time, and the progress line counts finished runs only. During a large survey it stays blank or frozen for long stretches. I want large networks surveyed correctly, with results that match the tracer, and a progress line that moves as sweeps are made, with a believable time left.

Today every non-heuristic run in a survey goes through a Batch. Runs fill NLANE lanes at a time, and blocks_for sizes each block between NLANE and MAX_BLOCK runs. The lane matrices are shrinking from MAXCITY to BATCH_MAXCITY on a side, so batch_start now requires net.n to be at most BATCH_MAXCITY. A plan whose networks are larger would overflow the lanes. Those runs need another path, and the obvious one is measured_run, the single-network model run the tracer already uses. Using it also keeps survey results identical to what the tracer reports for the same seed.

I'll decide per plan rather than per run. I check the first run's grid point against BATCH_MAXCITY. This probably assumes every set in a plan shares one city count, which is worth confirming in the plan code. For such plans, blocks_for returns blocks of one run. A lone large run takes far longer than a batch, so one run per block spreads the work one network per worker and returns results promptly. In run_block, each run is set up with set_up, since heuristics read the distances. A heuristic goes to heuristic_run and anything else to run_alone. run_alone wraps measured_run and turns a non-finite final state into a NaN energy, matching how a lane reports it. If a signal arrives, I return k + 1 so the finished run is kept.

The harder part is progress. Workers are forked, so a plain counter would not be seen by the parent. I'll map an anonymous shared region with one uint64 slot per worker and create it in start_workers before any fork, so every child inherits it. Workers write to their own slot, sweep_slot = w, with relaxed atomics, and the parent sums all the slots. If mmap fails the pointer stays null and no sweeps are counted, which is harmless. Slot 0 is shared by worker 0 and in-process runs. Only one of them is ever active, so that is fine. For measured_run to report each sweep, it needs an optional after_sweep callback, and that is the change in the other file.

Waiting on a worker currently blocks in read_all, so nothing would redraw. Before each read I poll the worker's fd with a 250 ms timeout and redraw while nothing is ready. When there are no workers, the runs happen in this process, so the sweep callback itself calls progress.show. The callback is a plain function pointer with no capture, so Progress becomes a static that is reset at the start of each survey. show_sweeps is cleared afterwards.

For the line itself, plan_sweeps sums net.sweeps over the non-heuristic runs of this process's share. The time left uses the average time per sweep seen so far, multiplied by the sweeps remaining, minus the time since the last new sweep, floored at zero. That makes it count down smoothly between sweeps. Until any sweep has been made, no estimate is printed. The runs/s form stays as it was for batched plans.

Tests should pin down several things: blocks_for gives blocks of size 1 above BATCH_MAXCITY and the usual sizes at or below it; a run made alone matches measured_run for the same seed; a diverged run comes back as NaN; and plan_sweeps skips heuristic sets and counts partial sets at the ends of a shard correctly.